A wildcard of "*.*" fails to match file names that have no dot, even though the matcher's own comment says it should, as classic directory lookup does. Listing a folder with "*.*" therefore skips such files. Both "*.*" and "*." should match dotless names.

In WildcardMatch, once the name is used up, the code skips any '*' at the current pattern position. It then accepts only if the rest is empty, or is exactly "." and follows a '*'. With "*.*" and a name like "README", the leading '*' takes the whole name, so the pattern stops at the dot and the rest is ".*". That rest is not ".", so the match fails. Only "*." gets the classic behaviour today. The extractor's separate handling of table arguments ending in "*.*" is probably being folded into ordinary pattern listing, so this gap now matters more.

The fix is to drop trailing '*' from the rest before comparing it with ".". I keep the check that the dot comes straight after a '*'. That way "x.*" still fails against "x", and "*.txt" still fails against "abc". This is also why I don't simply special-case the exact string "*.*". Longer forms like "a*.*" against "abc" and "*.**" should follow the same rule. Tests should cover "*.*" and "*." against a dotless name, "*.*" against "a.b", "a*.*" against "abc", and the negative cases "x.*" against "x" and "*.txt" against "abc".